The main window keeps its own hand-written lists of the design inputs and result labels: one pairing struct members with fields, one pairing members with labels, one of stored field names, and another of the fields that trigger a recalculation. The command-line report and the fuzzer each keep further lists of the same names. Adding, renaming or reordering a field means editing several places that can quietly drift apart. The window should take its inputs and result labels from the one shared description of the design sheet, so everything agrees on names and order.

Today the frmMain constructor builds recalcInputs, a list of pointers to RecalcInputs members paired with line edits, and recalcLabels, the same for RecalcLabels and the fourteen result labels. It then fills storedFields by looking up each name in stakewellFiles::StoredFieldNames. ConnectHandlers has yet another list, written out by hand, of the fields wired to InputField_Change. Recalculate copies texts into a RecalcInputs through the member pointers, copies the current label texts into a RecalcLabels, builds the optional between lengths when WireLength_1 is checked, calls modStakewell::Recalculate and writes the labels back. SetUpFieldUse walks recalcLabels to hand each label to the LabelFitter.

The calculation side is moving to a single design-sheet table in calc/DesignSheet.h: InputRows and ResultRows, each row carrying the widget's objectName, with SheetInputs and SheetResults holding texts by index and ComputeSheet replacing Recalculate. The command-line report and the fuzzer already read through it. So the window should stop naming widgets itself and bind by walking the rows. I will put that lookup in one BindDesignSheet step, filling sheetFields and sheetLabels with findChild on each row's Widget. These are fixed-size, indexed like the tables, so TypedInputs and ShownResults become simple loops, and Recalculate reduces to reading shown results, calling ComputeSheet with the typed inputs and WireBetween(), and writing back. The member-pointer maps could be kept and merely retargeted, but then the widget names would still live in this file and the whole point is lost.

The labels still go in as well as out: a four-point step that fails keeps the text already shown, and only the label holds it, so ShownResults must be read before ComputeSheet, not a fresh SheetResults. The between fields are not part of the sheet, so they stay a separate pair in both the connections and WireBetween. The lbP1 and lbP2 adjustSize calls after writing stay as they are.

For the connections, the old list is every sheet input except tbxWireDia, plus the two between fields. tbxWireDia has its own handler because it writes the gauge before recalculating, so looping over sheetFields must skip it explicitly; I will say so in a comment. The resulting set of connected fields is the same as before. The input order changes relative to RecalcInputs, with FourPointOhms now before FourPointE2 to match the data file, but connection order across different fields does not matter.

Dropping storedFields needs care: anything else in this file that reads or writes it, for saving and loading, probably must move to sheetFields, which the table says is in data-file order; that still needs a look. The header must lose recalcInputs, recalcLabels and storedFields, gain sheetFields, sheetLabels and the new methods, and the file no longer needs the RecalcInputs and RecalcLabels using-declarations. A row whose Widget matches no objectName would leave a null pointer that crashes at the first text() call, so that mismatch is the main risk.

A test should construct the window and check that every InputRows and ResultRows widget resolves to a non-null child, that typing in each sheet field except the wire diameter triggers a recalculation, and that a failing four-point input leaves its label's earlier text. The fuzzer already covers the label patterns through ComputeSheet.